Starting the application is slow because every dialog is built at startup and measures its captions to fit its fixed size, even though none of them is on screen. The dialogs should cost nothing to size until they open, and still open at the right size for the current language.

Right now ScreenDialog::setSmallestFixedSize calls fit_fixed_size straight away. ScreenDialog::event also refits on every QEvent::LayoutRequest. So while the windows are being built at startup, each hidden dialog lays out and measures its captions, possibly more than once as its layout fills in. None of that work is needed until the dialog is shown. The fix is to refit only while the dialog is visible and to fit once when it opens. In setVisible, the opening path runs opened() first, since that may change captions, and then fit_fixed_size, all before QDialog::setVisible. That way the first frame already has the right size.

Gating on isVisible is cheaper than tracking a dirty flag. Setting the size on open also covers a language change made while the dialog was hidden. One edge case is that setFixedSize still applies the smallest size right away, so a hidden dialog keeps a sane size before it is fitted.

The header comment should say the dialog is fitted when it opens. A test should show that a hidden dialog whose caption grows comes up wide enough when shown. It should also show that an open dialog still refits when its caption changes.